The plan printout says nothing about where the program itself lives. If other accounts can write into the folder holding the program, a library dropped there may be picked up at start. The plan should warn about this in its warnings section and JSON output, and stay quiet when only the owner can write the folder. That way an administrator sees the risk before running the product.

Today the plan reports on the product folder and its module files but not on the program's own folder. The platform layer now has a check, OthersMayWriteFolder. On POSIX it returns true when the group or other write bit is set, or when the owner is neither root nor the effective user. I expect the plan to apply that check to the folder of its own executable and add a warning code for it. On Windows the loader no longer searches the program's folder first. Still, the warning helps wherever the platform check reports the folder as open.

The test has to run the plan from a folder whose mode it controls, so it can't use the build output in place. I copy PlanBinary into a fresh bin folder under the temporary tree and point RunOptions.program at the copy. For a normal product I pass --installpath and --json. Then I chmod the folder to 0755 and then 0777, parse the JSON each time, and expect the warning exactly once at 0777 and never at 0755. The folder belongs to the test's own account, so the owner condition alone never fires. chmod needs sys/stat.h.